The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers are indented differently from file to file. Long expressions run past a sensible width, trailing comments are spaced unevenly, and include order drifts.

Make the screen code, the picture and dither code, and their tests follow one consistent layout, with no change in behaviour. Reviews should then show only real changes, and anyone running the project's formatter should get no noise.

In this file, several helpers are written as one-line bodies: RoundHalfEven, BandCount, PackedSize and ToRgb. The constructor's trailing comment has two spaces before the slashes. The neighbouring files have the same drift. Access specifiers sit flush left or are indented in different ways, long QImage calls and QVERIFY2 lines run wide, and QTemporaryDir is out of alphabetical order among the includes. Nothing here is a bug. The cost is noisy reviews and hand-made style guesses.

I mean to apply one formatter style across the touched files rather than fix them by hand, so the result can be reproduced. In this file that means function bodies go on their own lines even when they are a single return. A trailing comment gets a single space before it. The style in the other files also puts access specifiers at a two-space indent, sorts includes, wraps long lines near a fixed column and aligns consecutive trailing comments. Only whitespace and line breaks may change. Semantics stay as they are: nearbyintl still rounds half to even, and the band count for non-multiples of 8 and the 16×16 initial size are untouched. I won't fold in any cleanup beyond formatting. No new test is needed, and the existing tests for packing, preview and dithering should pass unchanged. The check that matters is that rerunning the formatter leaves these files unchanged.